Each test executable defines its own standalone main, so the suites cannot be named, found or run together under one registry. Every test, starting with the diagnostic chip suite, should be registered under a short stable name such as "diagnosticchip". That lets the suites be listed and picked by that name.

Today the file ends with QTEST_GUILESS_MAIN(DiagnosticChipTest), which expands to a plain main for this one class. Nothing records that the suite exists or what it is called, apart from its build target. The other suites use the same macro, so no shared runner can enumerate them.

I'll swap in a registry macro, VOLTARIS_TEST_GUILESS_MAIN, from a new testregistry.h. It takes an explicit name string plus the class, here "diagnosticchip", matching the tst_ file stem. I pass the name by hand rather than deriving it from the class name, because class names are inconsistent (DiagnosticChipTest versus TestSmoke). The include goes first so the macro is defined before anything else. The same conversion has to happen in every test file, and names must stay unique. A test should check that each registered name resolves to its suite. It should also check that the existing slots, like foreignRequestsAreIgnored, still run unchanged. The .moc include stays at the end.